Storing Recent a few seconds after a click is done by the main window, not by the pad model. So any other caller that clicks or types a character through the model never gets Recent stored later. The model itself should own this delayed save, and should also flush it when the window closes.

Today TMainForm owns a single-shot QTimer set to 3000 ms. Its timeout calls m_state.saveRecent(). The form's Button1Click starts the timer through storeRecentSoon after either m_state.typeClick or m_model->click, and closeEvent stops the timer before calling m_state.savePending. PadModel::click notes the character in Recent but knows nothing about saving it. I could keep the timer in the form, but that leaves the rule split across two places. Moving it into PadModel keeps it together with the state it saves.

In the model header I forward-declare QTimer and add an m_recentSaver pointer with the QObject as parent. I add a private storeRecentSoon, which starts the timer only when recentUnsaved() and the timer is not already running. I also add typeClick, so the typing path goes through the model too, and savePending, which stops the timer before flushing. click calls storeRecentSoon after changeCollection, so if that throws, nothing is scheduled. The form then drops its own timer and routes typing and closing through the model. A test should check that a click does not save at once, that a save happens after the interval, that a second click does not restart a timer that is already running, and that savePending flushes immediately and cancels the pending save.